The keyboard shortcuts list shows fifteen key/action pairs, such as "Ctrl + F ~Keys" with "Search". It passes each text through translation when it is shown. But the texts are written as bare literals, so the string-collection step that builds translation catalogs probably never finds them. Translators never see these keys or actions, and the help screen stays in English in every language. The shortcut texts should be discoverable as localization keys, just as other user-facing texts are. The list should keep the same entries, order and runtime behaviour.

Today `all()` builds the shortcut list through a local `entry` lambda. The lambda converts each action with `QString::fromUtf8` and passes it to `localizedString`, so translation does happen at display time. The problem is earlier. Every key and action is a plain string literal, so nothing marks it as something to translate. Whatever scans the sources for translatable strings most likely relies on recognizable call sites, and it skips these. The "~Keys" suffix on the key texts looks like a context tag for translators, and it only helps if the string reaches the catalog at all.

I'll wrap each literal in `localizationKey(...)` at the point where it is written and leave the `entry` lambda alone. I need to check that `localizationKey` gives a value the lambda still accepts. Calling `localizedString` directly on each literal would also be a bad fit: the lambda already translates the action, so the action would be translated twice, and I would have to change the lambda's signature. Marking the literal keeps translation in one place and makes the string visible to the tooling.

The same marking goes into the other places that pass through bare literals. That covers the option keys of the settings classes, the copy and move texts of the move-event bar, and the rating prompt texts. Kit code that returned raw English, such as the return-key titles, the bar button titles, "Back" and "space", needs `localizedString` calls of its own. Where those files don't already include `foundation/Localization.h`, I'll add it.

Some edge cases need care. "Previous or next week" appears twice, which is fine, because it is the same key. The key texts, including the "~Keys" suffix, must stay byte-for-byte the same, or existing translations stop matching. The Ctrl + Left entry needs wrapping across two lines, which is only formatting. A test should check that `all()` still returns fifteen entries in the same order. It should also check that, with no translation present, each action comes out as its unchanged English text. If string collection can be exercised, the test should confirm these keys now appear in its output.